When a frame inside a window's page asks what a permission request would get, the engine answers with the page's answer. A foreign frame can hear "granted" even though its own requests are refused. Separately, the service's page cannot use notifications until it asks on a user click. Frames should hear what their request would really get, and the service's own page should already hold notifications.

Today `PermissionPolicy` has `decide`, which judges kinds for a window label and a requesting page, and `remember`, which keeps the user's device answers. There is nothing for a frame's query. The engine answers that query for the top page, so the answer a frame hears can differ from what its request gets. I will add `frame_answer`, which takes both the page and the frame. If the authority admits the frame as one of ours (`admits_app_command`), it returns empty so the page's answer stands. If the page's own answer is Deny, it also returns empty: the engine's answer then holds, and the engine keeps some refusals from a document until it has asked. Otherwise a foreign frame hears Deny. Tests should cover the service root and subdomain frames, a local app frame, and foreign frames per kind. Geolocation falls through because the page is refused it anyway. They should also cover a "null" origin frame, plain http on the service domain, our frame in a foreign page, and a window like settings.

I also need `standing_notification_origins`. It builds the https origin for the service domain and returns it only while `decide` grants notifications there in the main window. The service's other hosts are still granted on asking. A test should check that every returned origin really decides Grant. Handing these origins to the engine at startup and routing frame queries through `frame_answer` probably happens elsewhere and still needs a look.